In `maskedValue`, two loop bodies are wrapped onto their own lines even though each loop has only one statement. The rest of the file seems to favour the more compact style. I want both loops written on single lines so the function reads consistently and future diffs stay small. Behaviour must not change.

`maskedValue` walks a JSON value recursively. Strings go through `maskSecrets` with the given secrets. Arrays are rebuilt by masking each element. Objects are rebuilt by masking each value under the same key. Any other value is returned unchanged. The array loop and the object loop each put their single body statement on a separate line with no braces. Everything else in the function is compact, for example the one-line string branch. This is purely about layout: I put each loop header and its body on one line and touch no logic.

I am not adding braces, because that would make the loops longer rather than fit the compact style. The object loop becomes a long line, which probably still fits the project's column limit, but I should check that against the formatter configuration. Other files may need the same treatment. No new test is needed. The existing coverage of masking through nested arrays and objects should still pass unchanged, which confirms the behaviour is the same.